The engine-facing test doubles are copied by hand into every test file that needs them. This material-loading test writes its own printf-style recorder for the core's output. It also overrides every method of the texture and shader interfaces, even though only a few matter to it. Other tests repeat the same long blocks for render, texture, shader and input. Each copy has to be fixed whenever an engine interface gains or changes a method, and the boilerplate hides what each test records. I want these tests to share one set of do-nothing engine fakes and one log recorder. Each test file should then keep only the overrides it actually checks.

Right now this material test defines its own `printed` and `calls` vectors and a variadic `record` function that formats into a 1024-byte buffer and appends to `printed`. The fixture installs it as `core_output`. Its `slot_texture` and `error_shader` derive straight from `mox23_texture` and `mox23_shader`, so they must stub every pure virtual. That covers `init`, `max_shaders`, `free_shader`, the filter calls, the texture allocation calls, `set_param4`, `set_material`, `reserved` and the rest. Only the slot bookkeeping, `load_shader_program` and `get_error` carry meaning for the test.

The root issue is that an interface with many methods forces every consumer to restate all of them. Each test file has its own copy. The world-draw test and the combat and racing tests carry near-identical render and texture stubs, plus their own `calls`/`note` helpers. I'll move the null implementations and the shared recorders into one support header under the engine tests. Tests then inherit from `fake::null_texture`, `fake::null_shader` and `fake::null_render` and override only what they observe. I'd rather do this than add default bodies to the mox23 interfaces themselves. Keeping the real interfaces pure means a production backend that forgets a method still fails to compile.

In this file I'll bind `printed` and `calls` as references to `fake::log_lines()` and `fake::calls()`, so the existing assertions keep their names. The fixture will set `core_output = fake::record_log`. The `<cstdarg>` include can go. One thing to watch is that the null defaults must not change what this test relied on. The removed stubs returned 1 from `init`, `MOX23_SHADER_SLOTS` from `max_shaders`, and -1 from `reserved`. The world-draw test's stubs returned 0 from `reserved` and -4 from `load_shader_program`. I need to check what the shared fakes return and confirm neither test depended on those values.

Shared storage brings a second risk. The vectors are now process-wide, so leftover entries from one test could leak into the next. I need to confirm the fixture's setup clears both vectors, as it probably did with the file-local ones. `record_log` also has to produce the same text the old recorder did, including any truncation limit, or messages compared verbatim could differ. The combat and racing tests will also pull `clock_input` and a transform-recording render from an object fixture built on the same fakes.

This is a test-only refactor, so the existing tests are the check. The material test should still pin down three things. Shader names land in free slots, `load_shader_program` is recorded as "program slot path kind", and a failing program result reports the shader's error string through the core's output. If those expectations pass unchanged, the shared fakes preserve the old behaviour.